Our shared helpers do not follow one naming style. Project-wide functions such as ParseURL, LookPath and FindAgent use PascalCase, yet the string-quoting helper used in error messages, the errno-to-error converter, and some JSON and percent-encoding helpers still use lower camel case. Readers cannot tell from a name whether a function is shared API or a file-local detail. Every shared helper should use the PascalCase convention, and every caller should be updated. Error messages and all other behaviour must stay exactly as they are, since tests and users match on that text.

In this URL code, `unescape`, `parseHost` and `ParseURL` build their failure messages by calling the shared `quote` helper on a slice of the input. Examples are "invalid URL escape " followed by the quoted three-character slice, "invalid character ... in host name", "invalid port ... after host", and the "parse ...: " wrapper around errors from `parseWithoutFragment` and fragment unescaping. The logic around these calls is sound. The only problem is the helper's name, which follows the lower-camel style we keep for file-local functions and not the PascalCase we use for shared ones.

I'm renaming the helper to PascalCase rather than adding a second name that forwards to the old one. Keeping both would leave the inconsistency in place, and new code would keep using either spelling. A clean rename lets the compiler find every caller I miss. While I'm doing this, I'm renaming the other shared helpers that break the same convention: the errno-to-error function and the json and percent-encoding helpers. The file-local functions here, `unescape`, `shouldEscape`, `parseHost` and `validOptionalPort`, keep their lowercase names. They are internal, and the convention is meant to mark exactly that.

Because this is only a name change, nothing about behaviour should move. The `substr(i, 3)` slice passed to the helper can be shorter than three characters when a '%' sits near the end of the input. That case is still handled the same way, because the argument expressions themselves stay as they are. The rename touches more than this file. There is the declaration itself, and the call sites in the alias registration, the credentials loader, the curl transport, the install validation and the process-spawning code. The tool-binding code uses the json and percent helpers. I also need to grep for any leftover lowercase calls, including in tests, and any I haven't thought of.

The main check is that the project compiles with the old names gone. Beyond that, the existing tests that assert on exact error strings should keep passing unchanged. For example, a malformed escape in a host or a bad port after a host should still produce the same quoted text. A test that pins down one such message here, and one produced through the errno conversion, would catch any accidental change in how the renamed helpers format their output.